While the 3D view is open and drawing, the menu's keyboard shortcuts, Ctrl+R among them, should work just as they do when the view is closed. Right now the commands are reliably reached only in the ordinary waiting loop. Users need to be able to re-read the archives, and use the other menu keys, without first closing the 3D view.

The message loop has two paths. The blocking path, where a GetMessage failure ends in onLoopError, passes each message through TranslateAcceleratorW with g_oAccelerator's table, aimed at acceleratorTarget(msg). It ignores the result, so the key still goes on to dialog handling and dispatch. The other path first tries g_oAccelerator and then g_hAccelTable, and skips the message with continue when either one translates. The test I want comes from the view's side: once WM_RENDER_LOOP switches to polling, a run-time accelerator must still become its command. So I give the blocking path's call a name, translateMenuAccelerators, with a comment saying that the key becomes its command and is still dispatched, and that both loops use it. Then I call it in the second path as well, after the two existing checks and before isDialogMessage.

I should still confirm that this second path really is the one polling mode takes, and whether its existing g_oAccelerator check already covers the case or misses it. If the earlier check has already translated the key, the new call is never reached, so the command cannot fire twice. The test should register Ctrl+U as 31501 in g_oAccelerator, hold VK_CONTROL in the keyboard state, post WM_RENDER_LOOP 1 and then WM_KEYDOWN 'U', and quit on the first idle. It should expect exactly one command, and it must restore the keyboard state afterwards.